The public header and several sources around it, including the notation parser, the fuzz harnesses and the data store, don't follow one consistent layout. Some lines run past 80 columns. Others wrap earlier than they need to. The trailing field comments in _tagITEMSEARCHINFO don't line up. This makes reviews noisy and lets formatting drift creep into unrelated changes. I want these files to match what the project's formatter produces at an 80-column limit, with no change to any declaration, signature or behaviour. Callers and the exported interface must stay exactly as they are.

The header declares CQuillmoreExt and the structs passed across its boundary, and its layout is uneven. In _tagITEMSEARCHINFO, the comment on byCompareType sits one column further right than the comments on the other kind-tagged fields, so the block doesn't align. GetInsertQueryEx puts camera, date and systemTime on its first line, and that line comes to 81 columns, one over the limit. GetUserFieldsByTable and GetSelectQueryByItemIndex have the opposite problem. They break before buffer even though buffer fits on the earlier line, which a greedy formatter would not do. The same pattern shows up in the other files: over-long lines in the notation parser and fuzzers, and DataStore methods wrapped when they don't need to be.

The fix is to let the formatter reflow everything, not to patch lines by hand. Hand edits would leave the files one tool run away from drifting again. Running the formatter makes the result reproducible and keeps later reviews to real changes.

Nothing semantic may move. In the header, every parameter keeps its type, name and order, and every struct field keeps its type, array size and position. So the class layout, the exported symbols and _tagITEMSEARCHINFO's field offsets all stay the same. The field comments keep their wording; only their column changes. That matters because notes such as "nSplit is -1 when the file holds none" and "GetInsertQueryEx writes no terminator" are part of the contract callers depend on. In the other files, only line breaks and indentation change. This includes the lambda passed to EditProfile in SetUseDatabase, the Probe calls in the fuzz harness, and the error-message concatenations in Names, whose split string pieces must still join to the same text.

To verify, I'll check three things. The project should build as before. Running the formatter again over these files should produce no further changes. The existing tests and fuzz targets should still build and run. The error strings in the notation parser are the piece most worth checking afterwards, because a misplaced break there would change user-visible text.